When an order's network folder names a share that isn't mounted, the batch-delete file list still starts a scan and shows the "查找…的文件中..." loading state, and finds nothing useful. The list should instead tell the user right away that the order's share is missing, and it should not scan.

Today refreshFiles in BatchDelete_FileListWidget stops any running FileScanThread and then goes straight into the loading message and a new scan of order.netpath. Nothing checks whether the share named under the mount root is actually mounted. If it isn't, the scan runs over a path that cannot hold the order's files. The user gets a loading screen and then an empty or misleading list. The rest of the project is gaining MountRoot::isBelowMountedShare and a shared K::missingShareMessage. The batch-delete runner skips such an order with that same message, so the list should behave the same way.

I put the check after the old scans are stopped, so a stale scan can't keep filling the list. It goes before the loading message and the new scan. On failure I show a ToastWidget with K::missingShareMessage(order.netpath) for 2000 ms and return. An empty netpath skips the check, so that case keeps its current handling. Paths that are off the share entirely are refused by this same check, since MountRoot::isBelowMountedShare returns false for any path not strictly below the mount root. The mount check itself is covered in the MountRoot tests: case-sensitive share names, and the share root itself not counting.